Moving an item to the Trash fails for a file whose name is not valid UTF‑8, such as a Latin‑1 "café". The cleanup refuses it and leaves it in place. Such items should go to the freedesktop Trash under their own bytes, with a correct info file, so users can still trash them instead of only deleting them.

Today `DefaultFileSystem::trashItem` decodes the path with `QFile::decodeName` and re-encodes it. If the bytes do not survive that round trip, it returns EILSEQ. Otherwise it calls `QFile::moveToTrash`. So any name that is not UTF‑8 can only be removed, never trashed. The root cause is that Qt's trash works on QString, not raw bytes. `QuarantineFileSystem::moveToTrash` has the same dependence through `QString::fromStdString`, which is probably lossy for such names. Instead of working around Qt, I'll write a byte-level implementation of the Trash spec and route both callers through it. It will return an empty QString on success and an error text otherwise. It keeps the per-volume behaviour the quarantine relies on: the home Trash on the home volume, else `$topdir/.Trash/$uid` or `.Trash-$uid`, and on failure the item stays put so the fallback still has it.

It must also write the info file before the move, percent-escape the path, and use only Trash folders the user owns that others cannot write. The old test that expected refusal becomes one checking that the file lands in `files/caf\xe9` and that the info file holds `Path=…/caf%E9`.